The indicator window slots identify each signal by a bare integer. This file keeps its own private numbers for RPM, LAM, TPS and MOT, the tests repeat them, and other code passes plain ints that could just as well be sample byte positions or settings indices. Nothing stops a wrong number being used as a kind. I want the slot bookkeeping, and the window code that calls it, to take the project's shared signal-kind type. That way a kind cannot be confused with another integer. Opening, start-up, home, arrange, record, close and page visibility should behave as they do now.

Today every IndicatorSlots entry point takes an int kind. Slot indexes slots_ with a static_cast to size_t. StartUp walks 0 up to kKinds (16), masks each slot's flags with kStartBits and collects the non-zero ones. Home sets RPM to a wanted dial and LAM, TPS and MOT to wanted vertical bars, then returns those four. ArrangedPlace switches on the kind to offset each of the four along the row. Visible lets everything through on the Parameters page, but on the Configuration page only kinds that InArrangedRow accepts. That row is defined by file-local constants 3, 4, 8 and 10.

Those four numbers are the problem. They are duplicated in the test file and implied wherever callers build a kind from an index. IndicatorWindows also uses the same int in three ways: to index windows_, to index the settings array, and as a reading position checked against the sample size. Nothing in the type tells these meanings apart, so a sample byte can be handed to Slot and nothing complains.

I'll switch every signature in the header and here to model::SignalKind. I'll drop the local constants in favour of the named enumerators, and route indexing through model::IndexOf instead of casting. Shared int constants in a header would remove the duplication, but they would still let any integer through. An enum makes the compiler reject a stray index. It also lets the ArrangedPlace switch and InArrangedRow read as names. StartUp can no longer count an int from zero, so it iterates model::kIndicatorKinds. Its vector and Home's vector become vectors of SignalKind. The header comment should say "every window kind" now, not "every slot".

There are edge cases. StartUp now touches only the kinds in that list, so any slot whose index is not in it keeps its flags untouched instead of being masked. I should check that kIndicatorKinds covers every index a window can occupy. Otherwise a stale placed bit survives a restart. kKinds becomes a size_t so comparisons against IndexOf stay unsigned. Window then only needs an upper-bound check, because the old negative test has no meaning for an enum. RequestAll is unchanged, and as far as I can tell it iterates the slot array directly, so it still reaches all slots. ArrangedPlace keeps its default branch for kinds outside the row.

Callers must follow. IndicatorWindows' Window, Open, Create and SetReading take the enum. SetReading should bound-check by model::SampleByteOf against the readings array, not by treating the kind as a byte offset. Load can no longer loop over ints. It should walk the stored settings numbers, convert each with model::SignalKindOf, and skip numbers that map to no kind or fall outside the slots. Store walks kIndicatorKinds and writes back at IndexOf. TFormInd and IndicatorScale::Info probably need the same signature change, and that still needs a look.

The tests should use SignalKind values throughout. StartUp should still return RPM, TPS and MOT in order, with the placed mark and higher bits cleared. Home should return RPM, LAM, TPS, MOT with RPM's flags at 1 and MOT's at 3. For visibility, the former bare 11 and 14 become SignalKind::Def and SignalKind::Temperature. Those should show on page 1 and hide on the PORT page, which pins down that no raw integer kind is needed in that loop.